Several sources don't match the project's formatting style. The trailing comments in the control-kind list sit only one space after the longest entry, and some calls run past the line limit. Running the formatter rewrites these lines, which adds noise to unrelated changes. The sources should already match its output, with no change in behaviour.

In ControlKind, the trailing comments from Window through DropDown are aligned to one column. That column leaves just one space after "OptionButton,". The style the formatter enforces probably wants two spaces before a trailing comment, so the whole aligned run shifts one column right. The comment on ProgressBar is different. Label and StatusBar have no comments, so they break the run and ProgressBar forms its own group. It already has two spaces and stays as it is. I won't reword or reorder anything: the enumerator order and values stay the same, so nothing that depends on them is affected.

The same formatting pass covers the MainWindow constructor. There the driveLetters initializer and the "main_fex_cdls" addControl call go past the column limit and get wrapped. The groupSort call in sortList is re-broken the way the formatter prefers. This is whitespace only, so there is no behaviour to test. The check is that the project still builds and that running the formatter over these files leaves them unchanged.